The four-channel true-peak meter uses at most AVX: two frames to a 256-bit register, or one frame to an SSE register. On processors with AVX-512 it leaves half of each register unused. We want it to put four frames in a 512-bit register where the processor and OS support that, and to keep every reading bit-identical at every width. Tests and callers also need a way to cap the width so each width can be checked against the per-sample detectors.

Today the meter's header keeps a `wideLanes` flag. It is set from `processorHasWideLanes()`, which checks for AVX, and `useWideLanes(bool)` can override it. That gives only two choices: an AVX pair or a single SSE frame. The AVX-512 lane type for the stereo code already exists, so four frames of four floats in one `__m512` is the natural next width. A bool cannot express three widths. I'm replacing it with an int, `framesPerRegister`, initialised from `widestFramesPerRegister()`, which returns 4, 2 or 1 depending on what the processor has. The setter becomes `limitFramesPerRegister(int most)`, which caps the width rather than forcing it. A request for four on a machine without AVX-512 then falls back to the next narrower width instead of calling code the CPU cannot run. I expect `read` to dispatch to quads first, then let pairs and singles pick up the leftover frames. That is why the pair routine needs a `first` argument.

Exactness rests on two facts. The readings are magnitudes or NaN, and NaN never wins, so folding a wide register's lanes in any order yields the same maximum. The build also forbids contraction into FMA. The header comments need to say both things. The test should loop over widths 4, 2 and 1 at each rate and across the odd run lengths, and compare bits against four per-sample detectors. Short runs that never fill a quad are the key case to exercise.